The simulator samples the magnet at the moment a frame read runs, so every frame in a burst of reads gets the same instant. We need a frame read to be able to sample the magnet at a chosen instant. Paced multi-frame reads can then show the angle the spinning magnet would have at each frame's start.

Today SimLiveValues::sample reads magnet.angle() and magnet.turns(). Both take Clock::now() inside SimMagnet. The frame's timestamp is therefore whenever sample happens to run. A burst that clocks frames at fixed periods and then delivers them together cannot say "frame k was taken at start plus k periods". I'll give sample an extra time_point argument and pass it to angleAt and turnsAt. The existing signature becomes an inline overload that forwards Clock::now(). Callers that don't care keep their current behaviour.

Adding the instant as a parameter is better than having a caller temporarily move the magnet's base time. It keeps the magnet const and leaves frozen handling alone, because positionAt still returns basePosition_ when frozen. The instant may be in the past or the future; the magnet extrapolates it at the present speed. SimMagnet::Clock has to become public. SimChip::read and frameOutput thread the instant through. A test should check that a sample taken at a later instant gives the angle and turns advanced by speed times elapsed time, and that a frozen magnet gives the same values at any instant.